The Day tab and the details panel need to show when each limb's value ends and what the day's periods are, as readable clock times. Today the limb headings ("Tithi", "Nakshatra" and so on) and the rule for which clock minute a moment falls in live privately inside the day text and the day computation. Other screens cannot reuse them, so they would drift apart.

Today the day text keeps its own local table of limb titles, with a static_assert on its size. The day view computation has a private helper in an anonymous namespace that finds the clock minute holding a Julian day. That helper takes a whole MomentInput just to read the zone offset. It adds 1/120 of a minute before flooring, so a moment a hair under a whole minute counts as that minute, matching clock texts that round to the second. The new panel and Day tab code needs both: headings for limb rows, and the minute of sunrise, sunset and period bounds taken from a DayView, which carries only the zone offset in seconds.

So I move the headings into the limbs header next to LimbKeys, in enum order, with the size check. I lift the minute helper into the limbs module as ClockMinuteHolding(jdUt, zoneOffsetSeconds), using MinutesPerDate in place of the literal 1440. The day view then passes view.place.zoneOffsetSeconds and no longer needs cmath. The day text switches to the shared table. Tests should pin the rounding at the edge: a moment just under a whole minute maps to that minute, and next sunrise minus one is still the last minute of the day.